Several daemon tests still depend on guessed times. They slow a tool down for a fixed number of seconds and hope to look in that window, or ping with a fixed short answer time. On a loaded sanitizer build these tests fail or pass by luck. The helper and client binaries also run straight from the build tree. Inside the sandbox the client's UID cannot reach them when the checkout sits under a directory it cannot enter, such as root's home. Waits should end on the event itself, bounded only to catch hangs, and both binaries should run wherever the project is checked out.

Today `helperPath()` and `clientPath()` return the build-time constants `MACTUN_HELPER_BINARY` and `MACTUN_CLIENT_BINARY` unchanged. `waitUntilServing` retries a "ping" as the client UID, but each attempt waits a fixed 5s no matter what bound the caller passed. The recovery and SIGTERM tests slow `networksetup` with a "hang" fault of a few seconds and canned output, then poll and hope the interesting moment falls inside that window. On a slow machine it may not, so the tests can pass or fail by chance.

For the ordering tests I want a tool that is held, not slowed: a "pause" fault that the test ends itself with SIGUSR1. The test needs a way to find that tool and to know it is really waiting. The sim log is the natural source. I look for a record whose fault is "pause" and whose pid has no later record marked "resumed"; that marker is probably written by the tool once it is released. A record alone is not enough. The tool logs first and only then blocks in sigwait, and SIGUSR1 sent before it blocks would terminate it. So I also read `/proc/<pid>/syscall` and require the first field to equal `SYS_rt_sigtimedwait`, which is why `<sys/syscall.h>` is needed.

Edge cases: the log may hold several paused records, and the last unresumed one wins. The whole scan runs inside `eventually`, resetting `paused` each round. After the wait I check again, so a time-out returns 0 rather than a pid that is not ready. Callers then assert it is positive and report the daemon's output.

For the binaries, I copy each one into `/usr/local/bin` when `insideSandbox()` holds. In the sandbox that directory is an in-memory overlay, so the copy harms nothing. I set its mode to rwx for the owner and r-x for group and others so that UID 501 can run it. A function-local static makes the copy happen once per process. If the copy or chmod fails, I raise `ADD_FAILURE` with the error message and fall back to the built path, so the failure shows plainly. Outside the sandbox the build's own path is returned. `<filesystem>` is needed for this. An alternative would be to loosen permissions on the build tree's parent directories, but that changes the host checkout, and copying keeps the change inside the sandbox.

`waitUntilServing` should pass its own `timeout` to each ping instead of 5s, so a slow daemon is not abandoned mid-answer. Around this, the header gains a single large hang bound used as the default for runs and `Background::wait`. The tests drop their 30s and 60s literals and switch from "hang --seconds" to "pause". The power-loss test probably needs its own rework to trace only the session thread. The simulated tools must support the pause fault, the sigwait and the "resumed" log field, which I should check.

The recovery test is what should pin this down. Hold recovery's first `-getdnsservers Wi-Fi` read, wait for the paused tool, and assert that connecting as root fails while the journal still exists. Then send SIGUSR1 and expect the daemon to listen only after the journal is gone. The log should show the read went through the "pause" fault, and routes and DNS should match the starting state.